The Haas processor runs its delay line one sample at a time, doing a push and then a pop for every sample on every block. That is a lot of per-sample overhead for a simple fixed delay. We want a block-wide way to run the delay line that is faster but gives exactly the same output as the per-sample path, including when the delay changes between blocks.

Today QoHaas::process calls line.setDelay with targetDelay[c]. Then, for each sample in the block, it calls pushSample and replaces the sample with popSample. I want QoLinearDelay to offer a block form, process(channel, samples, length), that fills its ring by bulk copies in runs rather than one sample at a time. QoHaas then calls it in that same branch. I am keeping the existing push and pop pair as the reference, not rewriting the Haas loop more cleverly. That way the block form has an exact per-sample oracle to check against, and other callers keep the simple API.

The risk in copying in runs is that a run writes over ring slots that later outputs in the same block still need to read. The test has to pin this down with bit-exact equality (ASSERT_EQ, not a tolerance) against a second QoLinearDelay driven by push and pop. The cases are: zero delay; fractional delays, which exercise interpolation; delays up to the prepared maximum of 40; block lengths far longer than the ring, such as 130 and 300; and single-sample blocks. Both delay lines stay alive across three passes over the cases, so the delay changes between blocks while the ring's contents carry over. A mistake in where the write position is left after a block would show up there.